The LZ77 compressor first gathers every token into a vector and only afterwards turns the whole list into container bytes. For large inputs this holds the full token list and the full output at once, and the output is zero-filled in one go. I want tokens to go straight into the container bytes as they are produced, with the same container format as today, so that memory use and copying stay lower on big inputs.

Today the header exposes only `lz77_write_tokens`, which takes a finished `std::vector<Lz77Token>`. It sizes a string for header plus `kLz77TokenSize` bytes per token, then writes the count and each offset and length byte by byte through `put_le`, and the `next` byte directly. So the caller has to keep every token around before writing, and the string is zero-filled for its whole length up front. I want a writer the compressor can feed one token at a time. Keeping a vector and only making `put_le` faster would still leave the token list in memory, so instead I start a container with a reserve sized for the expected number of tokens, put tokens one by one, and patch in the 8-byte count at finish. Putting a token has to be inline in the header so the hot loop in the compressor compiles down to a memcpy of two little-endian words plus the `next` byte. Byte order matters: on a big-endian host each 32-bit field needs a swap, which I pick at compile time with `std::endian`.

Growth adds a fixed slice of bytes at a time so the zero-fill stays just ahead of the writes. Finish trims the string to what was used. Callers now start, put and finish instead of passing a vector, and the compressor needs updating to match; `<vector>` is no longer needed here. A test should check that the bytes match the old layout exactly: the count header, the signed offsets and lengths stored as unsigned 32-bit values, an empty token list, and a token count that goes past the reserved estimate.